quenda-corpus should handle a transcript whose single turn is as long as a whole text, several megabytes, without its memory growing with the turn. Within a small memory limit, words and stats should give the same counts as the same words split across many turns, apart from the turn count. Export must still put every word of such a turn into its record, once and in reading order, and leave later turns alone. A run with no bad files should never mention files left out, in any subcommand or format. All the word listing outputs need to be pinned down too.

The corpus tool probably takes each turn from the reader as one piece, with all of its elements held at once. That is fine for ordinary dialogs. A 4 MB turn, though, has about 1.1 million elements at roughly 100 bytes each, so the tool maps many times more than the text itself. Under an address limit of ten times the text size it would fail. The reader can already hand a turn over in parts: the reader tests read with `elements_per_part` set and check that part numbers run in order, that only the last part carries `end` and `complete`, and that parent indices are local to their part. So the tool should consume parts as they arrive instead of asking for whole turns.

The easier options would be to raise the limit or to split long turns into pseudo-turns before counting. Raising the limit only moves the problem. Splitting would change the turn counts and the per-dialog and per-speaker grouping. Streaming the parts keeps every count identical except "turns". The test for this builds one file with one huge turn and another file with the same 20-word pieces as many turns, runs words and stats with `-j1` under the limit, and requires equal word output and equal stats records once "turns" is removed. I expect three stats records: corpus, dialog and speaker. The limit is left off under AddressSanitizer, whose shadow memory would break it.

Export is the awkward case, because a manifest line needs the turn's full text. Its words have to be collected across parts in order, each exactly once, and the record closes only on the last part. The next turn must start clean. I will check this against the reader's whole-turn view. For each turn, I join the lexical elements' letters with single spaces and key the result by speaker and turn key, with a short audio file written per turn. The first turn gets 12000 running words and must exceed 3 × 4096 elements, so it surely covers several parts. A short turn follows with a pause tag, then another long-ish turn. The exported map must equal the expected one exactly.

Separately, I want to be sure that the wording about left-out files appears only when a file actually had errors. For stats in text, tsv and json, stats with audio, words in text and json, and report, I run once with just the example dialog and once with the errors file added. The clean run must exit 0, write nothing to stderr, start its output as expected, and contain none of "left out", "left_out", "errors" or "error[". The dirty run must exit 1 and include its left-out line. The report page is removed between runs so it cannot leak into the next check.

Since part-wise reading touches the word counting, I also want the whole words output pinned first. The cases are the default ordering by count and then bytes, the echo and utf8 forms, the tsv and json formats, grouping by speaker and by dialog, tag kinds with aligned columns, and a lexicon file with CRLF line ends, a trailing word on one line and a blank line, which filters out "ja" and "so".

Other parts of the project need work as well. There is a running-text helper for the tests. The reader's part interface is exercised in its own tests, and velmar gets a matching fatal error for tokens that outgrow memory. The corpus internals, meaning the counting and per-part export accumulation, still need a careful look at every place that assumes `t.end` or `t.complete` is valid on every callback.